Taking the settings lock can fail for no real reason. If a signal arrives while the lock file is being opened, the open fails and the user sees "Cannot lock …" with an interrupted-call error. An interrupted open should simply be tried again, so settings are not refused over a passing signal.

Right now the TSettingsLock constructor calls open on the ".lock" path once, with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Any negative result goes straight to FError, with strerror(errno) as the reason. A signal that interrupts the call therefore counts as a failure to lock, the same as a real one. The project has a helper, Retried, in app/files/system_calls.h, that I expect repeats a call while it is interrupted. I would rather wrap the open in a lambda passed to it than write one more loop by hand, so every file treats interruptions the same way.

The message still reads errno after the call. I need to check that Retried leaves errno from the last attempt untouched. Only interruptions should be retried. ELOOP from O_NOFOLLOW on a symlinked lock file, or a permission error, must still be reported at once. Later calls in this file, such as the flock, probably deserve the same treatment, and I should look at them. A test should pin down that real failures, for example a lock path that is a symlink, still produce the "Cannot lock" message with their true reason.